Gzip compression only works from a file already on disk: it opens the input path itself and reads it block by block. Anything produced on the fly, such as a tar archive assembled during a conversion to .tar.gz, would first have to be written out in full as a temporary file and then compressed, which costs disk space and time. I want the compressor to accept data pushed to it in pieces of any size and end the stream on request. Compressing a whole file should keep working as before, with output still readable by the system's gzip and tar.

Today the anonymous-namespace Writer owns both ends. It opens a QFile for input, writes the ten-byte gzip header, and loops: it reads a block of blockSize, reads ahead one more block to learn whether the current one is last, and hands each block to std::async with deflateBlock, the previous block's tail of dictionarySize as the dictionary, and the last flag. At most twice idealThreadCount futures are pending before the oldest is written. At the end it combines the CRCs and writes the CRC and total length trailer. The read-ahead is the only way it learns whether a full block is the last one.

The cause of the limitation is that control flow is inverted: the compressor pulls. A caller that produces bytes, such as a tar writer, can't drive it. So I turn Writer into a push interface: a write(data, size) that appends into a current block and submits it once it reaches exactly blockSize, and a finish() that submits whatever remains as the last block, drains the queue and writes the trailer. I expose this as a public Gzip::Stream with a pimpl holding Stream::Writer, so the header only gains a small class with a unique_ptr, an out-of-line destructor, write and finish. compressFile becomes a plain loop that reads blockSize chunks from the QFile, fails on read error, and pushes them into the stream.

I could keep the read-ahead by buffering one extra block in the stream, so that the final full block carries the last flag, but that holds an extra block in memory and adds a state machine for nothing. Instead, a full block is always submitted as not last, and finish always submits the tail, which may be empty, as last. An empty final deflate block is valid; the empty-input case already produced exactly that before, so deflateBlock probably handles an empty block with last set. The cost is a few bytes when the input length is an exact multiple of blockSize.

Edge cases: writes that straddle a block boundary, handled by taking min(room, size) repeatedly; zero-length writes, which do nothing; and a completely empty stream, where finish submits one empty last block after the header. The dictionary for each block is still the previous full block's right(dictionarySize), so m_previous has to be updated after every submit. Passing m_current by value into std::async shares the data with m_previous and the future's copy, and reassigning m_current to a fresh reserved array keeps the next appends from detaching from a shared buffer. The in-flight bound stays at twice the ideal thread count, checked on each submit.

If a Stream is destroyed without finish, for example when the producer throws, the std::async futures block in their destructors until deflation ends, which is acceptable. What happens to the partly written output file in that case depends on CheckedFile and still needs a look, as do the header for the new class and whichever caller will stream tar data into it.

Tests should round-trip data through the stream with uneven write sizes that cross block boundaries, with empty input, and with input that is an exact multiple of blockSize, checking that the system's gzip and tar accept the result and that the trailer's CRC and length match. The existing conversion test that lists the .tar.gz with /usr/bin/tar -tzf already covers the file path.